While the flow summaries are still being built, the first history answer can stall: it first works through every row not yet mapped before it reads anything. On a large table that is a long wait for a single answer, and answers for the same period keep going back over the same unsummed rows. Answers during the build should return promptly and not redo work for a period they have already read. Separately, a retention request made during the build should not end in a pass over the whole table when nothing is older than its bound.

Today `FlowSummaries::unsummed()` loops over `m_unsummed.mapSlice(kMapBudgetMs)` while the build runs and mapping is unfinished. Only then does it set `setSummedTo` from `builtTo` in `flowSumState`. The first answer in a build therefore pays for mapping every unmapped row. The comment justifies this as costing "about as much once", but mapping first costs more than reading those rows once. The answer blocks on the whole table when it only needs its own period.

I am dropping the forced mapping. `unsummed()` will read, in one query, `builtTo` and the table's current `max(rowid)` from `flowDetail`, and pass both to `setRows`. The answer then reads unmapped rows directly, bounded by a known last row. That last row makes caching possible. `UnsummedSpans::reads()` hands out the records kept per period only while spans are followed and the last row is known. A later answer for the same period reads only the rows after what was kept. Because `reads()` changes state, `unsummed()` must return a non-const reference, and the header declaration changes with it. If the state query fails, I pass 0 and -1. An unknown last row then means reading to the end, and `reads()` gives nothing, so nothing stale is cached. On an empty table, `max(rowid)` is NULL, which probably comes out as 0, and `ranges` then yields nothing past `summedTo`.

In `startRetention` I currently call `m_unsummed.clear()` because removed rows may free rowids that the spans don't know. Clearing now would also throw away the kept reads. Per the comment I'm writing, old rows are removed only once the build has ended, and the end of the build clears the spans anyway. So I stop clearing here. I still want to confirm that `retentionSlice` really waits for the build before deleting anything.

The check for older sums or odd rows moves into `holdsOlder`. It returns true when the query fails, so an error never skips a needed removal. I'm also making the odd-row join a `CROSS JOIN`. With a plain `JOIN`, SQLite may choose `flowDetail` as the outer table and read every row, which defeats the point of a quick existence test. `CROSS JOIN` forces the few `flowOddRow` entries to drive the lookups by rowid.

The second use of `holdsOlder` covers retention asked for during the build. Then `answers()` is not `FromSummaries` or `m_building` is true, so `startRetention` sets up the full range pass. When `buildSlice` finishes and the sums are complete, I recheck `m_retentionBound`. If nothing is older, I clear it and the whole-table pass never runs. I assume an empty `m_retentionBound` is what stops `retentionSlice`; that still needs a look.

Elsewhere, `ranges` gains an `after` argument and clips to `m_lastRow`. `forUnsummedRows` counts the rows it reads and takes a starting point. The day-record helpers merge kept records with the newer rows. Tests should cover several things. An answer during a build must not map the whole table first. Its results must match reading the rows directly. Rows added after one answer must appear in the next answer for that period without rereading the earlier ones. A retention request made mid-build with nothing older must be dropped when the build ends, while one with older rows still runs. Finally, the odd-row query plan should not scan `flowDetail`.